Peak measurement gives up on a peak whose fitting region runs into either end of the spectrum. It reports it as not fitted, even though most of its channels are there. Infinite sample values in a region also make their way into fits, means and sums, while NaN samples are already skipped. A peak near an edge should be fitted on the channels that exist, and the result should say that its region was cut short. All non-finite samples should be skipped the same way NaN ones are.

Today mide_pico returns ajustado false for a peak at channel 4 of a 200-channel spectrum, because its region would reach past channel 1. The sample filters in Suave::en, datos_de, borde and suma_region only test std::isnan. An INFINITY or -INFINITY sample therefore passes and poisons the smoothed mean, the fit data, the edge line and the raw sum. I switch every one of those filters to std::isfinite so NaN and ±inf are treated alike, and I update the comments that say "NaN samples are left out". For edge peaks I want the region clipped to the channels that exist and the fit run on those. I don't want to reject these peaks, and I don't want to pretend the missing channels exist. A new field, cortada, on MedidaPico records that the region was cut, so callers know the background line and width rest on one-sided data. How the region clipping is done inside mide_pico still needs a careful look.

The test puts peaks at 4, 120 and 198 on a flat background of 10. Asking for channels 1 and 200 must give fits with cortada set, areas within 0.1% of 5000, and centroids within 1e-3 of 4 and 198. The peak at 120 must stay uncut. Putting NaN at 118, +inf at 125 and -inf at 116 must still give area 5000 within 0.1%. That checks that both signs of infinity are dropped and not just NaN.